Runs against older ZelvarEmpresarial installations fail or get flagged as broken when the database lacks a few contact columns, such as entity and accountant email, fax or SUFRAMA. The file's layout allows these fields to be empty. The run should go ahead without them and tell the user which field will come out empty.

Today `ConfereRun` passes the run's statements to `FaltasNoBanco`, and every table or column the statements read but the database lacks counts as a fault. So an older installation with no `ENT_EMAIL` or `CTD_TEL3` looks as broken as one missing a whole table. The check that `ConfereRun` reports lines for should treat those few columns as optional. `FaltasNoBanco` skips them. A separate `ColunasOpcionaisAusentes` lists the ones that are both absent and actually read by some statement, and I emit a "aviso" line for each before the usual fault report. That line names table.column and what the file then lacks. The alternative would be reporting them inside `FaltasNoBanco` with a severity, but a distinct warning list keeps the fault type and its message unchanged.

The statements must later be rewritten to read NULL of the column's type, so `Consultas()` now hands out mutable `TConsulta*`. That means `ConfereRun`'s signature changes to match. A test should check that an absent optional column gives one warning and no fault. It should also check that a column no statement reads gives no warning.